In some UI languages a few buttons and links on the settings page come out with no caption at all, because their text is empty in that language's table. This hits the import and backup buttons, the CSV links and the "… - settings" menu links. Every button and link should always show a caption: the UI language's text where there is one, else the Polish text. A pressed button should also be recognised whether its caption is the UI language's text or the Polish one, since the menus and some templates show Polish captions in every language.

Right now the settings page builds its captions straight from tr(id). That covers the import rows' buttons and CSV links, the backup button (284), the naprawy.csv link (278, 279) and the menu links joined with 280. tr never returns null, but it returns the empty text where a language has none. The result is a blank button or an empty anchor. mgs_Ustawienia then matches the posted action against tr(5), tr(95), tr(285), tr(286) and tr(284) with is(). A button whose caption came from Polish, or an empty one, is therefore matched against the wrong or an empty string. An empty action could even match an empty tr text.

The menu code elsewhere already handles this locally. menu_start and menu_text look up the Polish text with text_of(0, id) and compare the action against both tr(id) and that text. Copying that lookup into this file would spread the texts_table dependency further. I would rather have two shared helpers in the texts module. tr_caption(id) gives tr(id), or the Polish text when tr(id) is empty. tr_caption_is(caption, id) says whether a caption equals tr_caption(id) or the Polish text. menu_start and menu_text can then shrink to calls to tr_caption_is, and their texts_table includes can go. The same swap applies wherever a button or link caption is produced or compared: firm list and new-firm, transaction display and ext buttons, the hits rows' search button, and the repair complaints page. Plain body text such as tr(271) stays on tr, because an empty sentence there does no harm.

The edge cases are about matching. An empty posted caption must never match, even where both the UI text and the Polish text are empty. A caption in the language must still match by its own text, and the Polish form must match in every language. tr_caption should hand back pointers owned by the module, just as tr does, so that callers can keep passing const char* into the snprintf link and string concatenation.

A test should loop over every language from PL to RU. It should check that ids empty outside Polish (55, 152, 153) give the Polish captions, and that a caption the language has (50) stays its own and is non-empty. It should also check that tr_caption_is accepts both the Polish "Czyść właściciela" and tr(35) for 35, rejects "" for 55, and rejects one id's caption when asked about another.